The peer code-signature check takes a configurable proc root. The pidfd calls that pin and signal the peer act on real kernel processes, though, so reading a different proc tree could describe some other process. Peer inspection should always use the system's own /proc. Callers should no longer supply or pass a root.

Today `systemPeerCodeSignature` takes a `procRoot` string. It forwards that into `LinuxPeerCodeSignatureOptions::procRoot`, which defaults to "/proc". From there the root is threaded through `peerProcess`, `openExecutable` and `keptItsStartTime`, and `trustedPeer` passes `SystemRoots {}.proc`. The flaw is that the pidfd and `pidfd_send_signal` work only on real processes, while stat and exe are read under a root that may not be the kernel's /proc. What is pinned and what is read could then disagree. Any alternate root, even a well-meant one, breaks that pairing, so I am dropping the parameter rather than checking it.

The factory becomes parameterless, and the `<string>` include goes from this header. The `procRoot` option leaves `LinuxPeerCodeSignatureOptions`. `processPath` hardcodes "/proc/". `trustedPeer` calls the new factory. Any tests that built a fake proc tree probably need another way in, for example driving `LinuxPeerCodeSignature` directly against real child processes. A test should check that the factory still verifies a live peer through the real /proc.